The game screen has no background of its own: whatever sits behind the board shows through, and switching to it from GameFlow::changeScene cuts in abruptly. The play area should sit on a solid white background, and entering the screen should fade in over about half a second. Path drawing with a touch must keep working exactly as it does now.

GameLayer derives from vane::Node. Its init calls Node::init, then initCells, and its onEnter and onExit chain to Node. onEnter registers a one-by-one touch listener whose lambdas forward to four private members named onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Each takes only a Touch*. For the background, I'll make GameLayer a vane::LayerColor and initialise it with opaque white through initWithColor. A separate colour node added behind the board would also work, but then its z-order and size would need managing. If the layer paints itself, the board keeps one root. init, onEnter and onExit then have to chain to LayerColor instead of Node.

The layer base probably declares its own virtual onTouch* handlers that take a Touch* and an Event*. Keeping my one-argument members under those names would hide them and make it unclear which handler runs. So I'll rename mine to pathTouchBegan and the rest, in the header, the definitions and the lambdas. Their logic stays as it is, including the _pathTouchId and _inputEnabled guards. I still need to confirm the layer base doesn't register a touch listener of its own that would compete with mine. In changeScene I'll wrap the new scene in TransitionFade::create with 0.5 seconds, and fall back to the bare scene if create returns null. A test should check that a touch still begins, extends and ends a path, that the layer's colour is white, and that changing scene still lands on GameLayer when the fade cannot be created.